The die-notification enum has no name for event 9 (the uprobe trap) between DIE_MSAFP and DIE_UPROBE_XOL, and notify_die accepts only the enum type, so trap code holding a plain integer event code must cast it first. I also want the notifier block's function-pointer field renamed to `callback`, with every registrant updated.

Right now notify_die takes an enum die_val and hands it straight to atomic_notifier_call_chain, which takes an unsigned long. An int does not implicitly convert to an enum with a fixed underlying type, so any caller holding a raw code has to cast. I will make the parameter an int and convert it explicitly with static_cast to unsigned long at the call into the chain. The header comment will still say val is a die_val. A negative int would wrap to a large unsigned value. That is acceptable because callers should only pass enum values. The alternative, keeping the enum and casting at each call site, just spreads the same noise around.

At the same time I am adding DIE_UPROBE = 9 to fill the gap, and renaming notifier::notifier_call to callback. notifier_call_chain, the test probe and the die-chain test all use the field, so they need updating. Other registrants probably exist and still need a look. The test should confirm that the event value and the die_args record reach the callback unchanged.